The credentials-not-shown tests only check a silent agent over v2c. An SNMPv3 user pointed at an agent that never answers should also fail without showing any secret in a dialog or the editor. We want that case covered too, because v3 fails in a different way.

In the test fixture, each scenario opens the editor form, waits for the first refresh to end, types into an edit, and presses the set button if it is enabled. "Ended" currently means that the read-done callback has set readDone. For SilentAgent only v2c is run. When I add v3 with TestAgents::md5User against nothing listening, I expect the read to fail while it is being sent, because the agent's engine is not known yet. In that case there is probably no read-done event, so the wait would run its full 20000 ms and report the first refresh as never ending.

I will widen the wait condition, not change the controller. The refresh counts as ended if readDone is set or if the message panel's memo text contains "(SNMPClass)", which is the prefix of the SNMP error status. That keeps the v2c path the same. The v3 scenario then has to pin down what expectNoSecret checks: the silent v3 failure leaks no credential.